Undo and redo are missing from the table menu. A pupil who deletes a row or runs a column command by mistake cannot take it back from the table itself. The table menu should open with "Annuler" and "Rétablir" entries that name the step they would undo or redo, and they should be greyed out when there is nothing to undo or redo. Separately, the CSV export's save dialog always starts in the documents folder. It should open beside the pupil's work file and never offer the application's own folder.

Today the TableFrame header exposes the grid, the title, the menu button and the two menus, `menutableau` and `menucol`. It also has signals for calculate, formula and print. Nothing tells the outside world that a grid edit or a menu command has changed the table. The frame also knows nothing about where the work lives, so `chooseCsvFile` can only start in the documents location.

The undo history belongs to whoever owns the whole work, not to the frame. So I don't keep a stack here. I add two QActions, `undo_` and `redo_`, at the top of the table menu with accessors `undoEntry()` and `redoEntry()`, and the owner names and enables them. I also add an `edited(const QString& step)` signal. The grid's own edit signal gets forwarded into it, and any triggered entry of either menu emits it with the entry's text as the step name, with the access-key ampersand and the ellipsis removed. Undo and redo must not emit it, or undoing would record itself as a new step.

For the export I add `setWorkFiles(appFolder, workFile)`. The work file is a `std::function` because its path changes after saves, so it has to be read when the dialog opens, not when the frame is built. If the documents folder doesn't exist, the dialog falls back to the home folder. The start place probably comes from the shared save-place helper that the settings save window already uses.

Tests should check that the undo entry comes first and is disabled at start. After deleting a row it should read "&Annuler : Supprimer la ligne de la cellule active". Undo should restore the row count, and redo should remove the row again.